The test sources don't follow the project's formatting rules. Struct and class bodies open their brace on the same line, access specifiers sit flush left, trailing comments use two spaces before the marker, and comment columns drift from one line to the next. Every time someone runs the formatter, the tests come back with unrelated whitespace noise, which clutters reviews and hides real edits. The test files, starting with the module access tests, should be brought in line so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

The access tests are written in a hand-rolled style that differs from what the formatter produces. `Records`, the several local `Case` structs and the `AccessSlots` fixture all open their brace on the declaration line. `protected:` in the fixture starts at column zero. Trailing comments such as the notes on `r.image[1719] = 0`, `r.settings[47] = 0x20` and the `program`/`entered`/`newAdmin` members use two spaces before `//`. In the `FunctionLockedByEitherMask` table, the first five entries pad their comments out to a wider column than the entries themselves need.

The formatter wants four things here. The opening brace of a struct or class goes on its own line. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//`. Consecutive trailing comments are aligned to the shortest column that fits their run. None of this touches tokens, so the fix is purely whitespace. I would rather run the formatter over the file than adjust it by hand. Hand edits tend to miss a spot or disagree with the tool on alignment, and then the next formatter run reintroduces churn, which is the problem I'm trying to remove.

The one place that needs attention is the mask table. The five commented entries form one aligned run. The next entry, `{0, 0, 0, 0, 3, false},`, has no comment and breaks that run. So the final `{0x60, 0, 0x60, 0, 13, true},` line keeps its own single-space comment rather than being padded to match. Once the extra padding goes, the earlier five line up at the `false},` entry's width plus one space. The `Case` member comments in `UnlockRulesTable` likewise collapse to one space, and they stay aligned with each other because the two members have the same length.

The same treatment belongs in the sibling test files, so the whole suite is consistent after one pass. In those files the formatter also reorders includes alphabetically, so `<random>` now comes before `<string>` and `core/GroupTable.h` moves ahead of the `dsp` headers. It wraps an over-long header comment and a long `EXPECT_EQ` call, and it splits one-line `case X: return Y;` labels and one-line `struct Case { ... };` definitions onto separate lines. I should check that moving `core/GroupTable.h` earlier doesn't expose a missing include in that header. It probably doesn't, since test sources normally include what they use, but the build will confirm it.

Since nothing but whitespace and include order changes, there is no new behaviour to pin down. The existing tests are the check, and every one of them, including the table-driven cases whose data rows are only re-spaced, should pass exactly as before. The meaningful guard is that running the formatter over these files afterwards produces no edits. That is worth making part of routine checks so the drift doesn't return.

I'm deliberately not reflowing the table data, renaming anything or touching test logic while I'm in here. Mixing content changes into a formatting pass would defeat the point of making formatting noise go away. Any semantic clean-up can follow separately, against files that are already stable under the formatter.